Several GUI tests (screen fit, font layout, accessibility) each build the same five windows by hand and loop over them. When a window is added, each test has to be updated separately, and one can easily be missed. The tests should share a single definition of "every window" so they stay in step.

Right now the desktop test includes the headers for frmMain, frmOptions, frmAbout, frmHints and frmID. It constructs one of each on the stack and walks them through an initializer_list of QWidget pointers. The layout test and the accessibility test repeat that block almost word for word. Each window is shown, passed to CenterForm, and checked, and the set of windows is only stated inside each test. I want one support helper, EveryWindow, under support/ next to WindowFixture. It owns the windows and hands back all() for the loops. The accessibility test also needs frmMain directly for its tab-order check, so the helper should expose main by name.

Each test body should change only in how it gets the windows. Construction still happens after the settings are assigned, because EveryWindow is declared after the IniFiler line. The screen-size assertion and the per-window checks stay as they are. all() has to return the same five windows the literal lists used. SCOPED_TRACE on objectName should still tell failures apart. The existing tests pin all of this down without any new cases.